On Windows the flood case does not test what it claims. When the program's queue hits the system cap, the test releases the held program but keeps posting as room appears. The program therefore drains a queue that is still being refilled, and the "queue empty at the next frame" check is meaningless. The drain rate is also reported against the requested count, not what was queued. Under Wine, which has no cap, the Windows behaviour cannot be exercised at all. I want the flood to stop where the queue is full, and a way to impose a cap (`--queue-quota`) so Wine can follow the Windows path.

Today post_flood loops up to count and, whenever PostMessageW fails with ERROR_NOT_ENOUGH_QUOTA, sets the quenzibar-flood-posted event on the first refusal and retries with Sleep(0) until the queue accepts the message. So on Windows the held program is let go at roughly the cap and then competes with this process, which keeps feeding it. The case_flood premise is "what the queue holds when the program is let go is what it must drain before it draws again", and the check that the next frame reports "waiting: no" depends on that. Both are undermined when posting continues after the release. The later arithmetic compounds this: the drain rate, the pass message and the "presented" timeout all use options.floodMessages, which on Windows is not what the program actually faced at release.

The fix I want is for the flood to end at the first sign that the queue is full. It should then set the event once and post nothing more, and report through a new out-parameter how many messages were actually queued. A refusal with ERROR_NOT_ENOUGH_QUOTA becomes a normal stopping point rather than something to wait out. Any other error still fails. I capture GetLastError into a local before SetEvent and CloseHandle run, since the old code called it after those and could report a clobbered value.

I could instead keep retrying but delay the release until the full count is in. On Windows that is impossible: the held program never makes room, so the loop would spin forever. Stopping at the cap is the only shape that works the same on both systems.

For Wine, which caps nothing, I add options.queueQuota. When it is nonzero, the loop treats reaching that many posts as "full" without calling PostMessageW. The Windows path is then exercised there too: the release follows a bounded flood, and the pass line names which limit stopped it. A new case, case_flood_quota, runs case_flood with the quota defaulted to WINDOWS_QUEUE_QUOTA (10000) when none was given, and restores the option afterward so later cases are unaffected. The other files add a --queue-quota N option that rejects zero, the constant, the field and the case-table entry. In that entry the case appears to be excluded from the default run, and it reuses the "flood" mode of the replacement DLL.

case_flood then uses posted everywhere floodMessages was used after the flood: the presented-wait timeout of 60 plus posted/5000 seconds, the drain rate and the pass text. There are some edge cases. If nothing at all was taken, because the system refused the very first message, the drain measurement is empty and should fail with the reason rather than pass vacuously. If the quota is larger than count, or the system never refuses, the loop simply finishes at count with no "full" note. I break out of the loop before incrementing, so posted equals the number actually queued.

The tests I want are these. Under Wine, flood-quota should post exactly 10000 and report the quota set here. Plain flood under Wine should still post the full default of 100000. On Windows, flood should stop near 10000 with the system's quota named. In all cases the first frame after the flood should find the queue empty, and the working set should grow by under 4 MiB.